Windows that carry no usable application ID are never counted as blocked today. When a user has applications on the block list, a window whose owner can't be determined can leak into a shared or captured screen. While anything is blocked, an unidentifiable window should be treated as blocked. Refusals should still name something sensible for it.

Right now X11Client judges attribution with isAttributable, which is true when the window belongs to this process or has any identity at all. The blocking side only matches a bundleID or identities against the block list, so a window with no usable ID is never blocked. That is backwards when a block list exists. A window we can't tell apart from a blocked app's is exactly the one we should hide. Having some identity string is also not the same as being identifiable. A bare WM_CLASS that maps to no desktop entry says little. So I want a separate flag, identified, computed by isIdentified in AppIdentity. It should be inherited through the transient-owner chain, so a dialog whose owner is identified counts as identified.

isAttributable goes away. Its callers probably need a look, and they should move to identified or identities directly. The tree reader has to fill the flag per client and OR it along the owner chain. isBlocked must return true for an unidentified window when the list is non-empty. blockedIDsOf then needs a fallback name, either the bundleID or "unidentified". Tests should pin down several things. An unidentified window is blocked only while the list is non-empty. A transient of an identified owner is not blocked. The refusal text falls back correctly.